The vertex shader cache tests run against a bare test fixture. No engine is open and the world module is not attached, so nothing drives render frames that stamp the cache's entries. Anything that depends on frame stamping goes untested or runs against an unrealistic state. The cache tests should run with the engine open and the world module attached, the way the cache is really used.

VertexShaderCacheTest derives directly from ::testing::Test. Its SetUp saves gxD3D9State.caps, forces a 1.1 vertex shader version and a MaxVertexShaderConst of 300, and TearDown resets the assembler, closes the cache and restores caps. None of that opens the engine, so the world module's render frames, which stamp cache entries, never exist here. I want the fixture to inherit from GxD3D9SoftwareTest (from gfx/testsupport/software_fixture.h), which probably opens the software engine. I'd override its AttachPlugins hook to assert GxWorldPluginAttach succeeds. Reusing the shared fixture is better than hand-rolling engine startup inside this test class, because the opening and closing steps stay in one place.

Ordering matters. The base SetUp must run first, and if it hits a fatal failure, for example the plugin attach assert, I return before touching caps. TearDown does the cache close and caps restore first, then calls the base TearDown last, so the engine shuts down after the cache is gone. I still need to check that the base fixture doesn't overwrite caps itself after my override. Existing cache tests should keep passing unchanged. A follow-up test could pin down that entries get stamped across frames.